Choosing "Receive from TNC" clears the window's current batch at once, before the TNC has even answered. If the TNC never comes up, the user loses what was on screen and gets an empty batch in return. The window should keep the previous batch until the TNC answers, and a reception that never gets through should leave that batch in place and say on the status line that it failed.

Today ReceiveFromTnc_Click calls batch_.StartNewBatch() before it builds the LiveReception. LiveReception::Start then hands the recording to the batch with TakeRecording, and after a successful Start the command calls ShowFromStart. So the old batch is gone the moment the reception is set up, whether or not a connection ever happens. I want the reception itself to start the batch, and only once the link is up. The receiver's stateChanged signal already reaches me. When the state first becomes Receiving, I run a StartBatch step that calls StartNewBatch, TakeRecording with the recording path and ShowFromStart, and I record that this happened in batchStarted_. Bytes come only over a live link, so the batch is always ready before Feed sees the first byte.

The command needs a BatchStarted() accessor. With it, the ended handler can tell a reception that never got through and show the failure on the status line as well as in the dialog. A failed Start should also call status_.ShowFailure. The connectionLost handler still calls batch_.Publish() when no batch was started. I need to check that this is harmless for the old batch. Tests should cover three cases: a TNC that never answers leaves the previous batch and shows a failure; a TNC that answers replaces the batch, and its capture is the recording; and a reconnect does not start a second batch.